The helper that places a child room object (setting the pending anim, sprite and optional facing, then spawning) is private to one boss file. Other bosses write out the same four-step sequence by hand. It should be shared boss-room behaviour so every boss places children the same way.

Today `place_child` is a file-local helper next to `face_player` and `intro_step`. It sets `world.pending.spawn_anim` and `spawn_sprite`, sets `spawn_facing` only when a facing is given, and calls `world.spawn_room_object(copy)`. The finale riser and the thrower duplicate this inline with a facing of `s.flip_b`. Copying the helper into each file would spread the duplication further. So it belongs in the shared room-steps module, whose header already describes what every boss of a boss room shares. Its declaration goes in that header, which will need `<optional>`.

In this file I only delete the local definition. Its existing callers should resolve to the shared one through the bosses namespace and the room_steps header, which I still need to confirm is included here. When no facing is given, the spawn must still keep whatever facing the last request left. A test should check that anim, sprite and facing come out unchanged for spawns from each boss.